When most of the links in a URL set fail verification, the verify command moves them all aside without asking. An outage or a flaky server can then quietly wreck a good set. When more than half the links fail, the command line should stop, change nothing and say how to go ahead. The user should have to confirm with --yes before the failing links are moved.

The command-level tests already show how the interactive side should behave. If none of the links get an answer, the run ends as NetworkDown and saves nothing. If more than half fail, for example 11 of 20, the user is asked "11 of 20 links did not work. Move them anyway?" and the run ends as NotConfirmed unless they say yes. Exactly half, 10 of 20, is saved without a question. The CLI has no one to ask, so with no answer given it should behave like a refusal. It should exit with 4, print the question followed by a hint to "Run again with --yes", and leave the file byte-for-byte unchanged. An explicit --no should do the same.

The CLI test I plan uses 20 links, 15 of them answering 404, so it lands clearly in the "most" zone. It checks the unanswered and --no runs against the file contents from before the run. With --yes it expects exit 3 and a "Page not found" folder in the set. I still need to check how the CLI passes --yes/--no to the prompter it gives the command.